Walking a folder listing is slow. Every question about a listed entry (does it exist, is it a folder, its size, its dates, its colon path, whether it can be opened) goes back to the file system with another lstat or stat. Items from a listing should answer from one reading while the caller's cooperative thread keeps running, and read afresh once other code may have run.

Today each FolderItem query runs its own lstat or stat on m_path. Exists and Alias call lstat, AbsolutePath calls IsRealFolder, the free StatFollowing helper runs stat and, only where that fails, lstat, and OpenAsBinaryFile goes through OpenForReading, which checks the path again. A loop over FileListMBS entries therefore reads the same inode many times. I'll give the item an optional shared memo, made only by a Listed factory, and route every status read through LinkStatus, TargetStatus and StatusFollowing. The memo counts only inside a cooperative thread, and it is reset whenever the scheduler turn changes, so a stale answer can't outlive a yield. Plain items keep reading directly. Where lstat says the item is not a link, stat gives the same result, so that second call can be skipped. The shared_ptr is there so that copies of the item share one reading.

OpenAsBinaryFile must check the regular-file status from the memo and then call a variant of the open routine that skips the second check. The resource-fork lookup gets a matching variant as well. FileListMBS should hand back the same listed item from TrueItem and Item for a non-link entry, so that what one has read the other reuses. Tests should pin down that a memoised size doesn't upset reading a file that was cut or grew after it was opened.